tavrin-sim has no way to run robots as testers that try untried lines first. Today a headless session only races them normally, so nobody can exercise unexplored lines from the command line. Users want a `--practice` switch that turns this mode on for the session.

Today `parse_sim_options` knows boolean switches like `--nolearn`, each set through the `flag` helper and followed by `continue`. `SimOptions` has no field for a practice mode, so the request built in `main` cannot ask for one. I'll add a `practice` bool next to `nolearn`, defaulting to false, and parse `--practice` the same way `--nolearn` is parsed. That keeps any error handling in `flag` identical for both switches, with no separate parsing path. `main` then copies it into `request.practice`. This probably still needs a matching field on the request and robot behaviour that acts on it, and those need a look.

The usage string and the header comment both list the switches, so both have to mention `--practice`. In the ValuesLand test I'll append `--practice` to argv and raise argc from 13 to 14. That checks that the switch sets `o.practice` and still parses next to `--nolearn` and the value options.